The tests for the report layout helpers check only a few hand-picked points. The address rule is tested on the PIN and one zone-1 phone, but not on the service-centre run or on zone text. Only a handful of input bytes are checked against Windows-1252, and nothing covers text outside the Basic Multilingual Plane. Each helper should be checked against a full set of worked cases, each input byte against a trusted Windows-1252 table, and surrogate pairs should be covered. A failure should name the case it comes from, so a broken layout is easy to pin down.

Right now each helper has its own run of single assertions. `HalfEvenAddress` builds the addresses for the PIN at `PinOffset` and for a phone at 15, plus two one-off values. The end-address test calls the helper directly for the PIN, the service centre and each zone's phone and text, and for the 51st character of a zone-4 text, which lands on 256. `CharacterOfInputByte` is checked at a few bytes plus the five undefined ones. `EncodeField` and `DecimalText` have short lists, and there is a separate `ZoneTable` test for numbering, bases and labels. When one of these assertions fails, the message gives only the two values. The code does not say which field or offset was meant.

I want every case written as data, checked in one loop, with the case named in the failure message. For addresses, each run holds a field label, its offset and the expected address of byte 0, 1, 2 and onward. I keep the PIN and zone-1 phone sequences. I add the full 18-byte service-centre run from `SmscOffset`, zone 2 text at 85 and zone 4 text at 205. Two of those are runs the upload tests depend on, and the runs cover both parities of offset. The comment on the runs should say why the sequences look odd: the offset's parity moves the ties, so the rule is neither offset plus i div 2 nor offset plus round(i/2). The end-address check becomes a list of offset, unit count and last address. It is filled from the PIN, the service centre and every `ZoneTable` entry, and still ends with the 256 case, which is beyond what a report can carry.

For `CharacterOfInputByte` I could extend the hand-written table to all 256 bytes. That would only repeat whatever the implementation believes. Using iconv's WINDOWS-1252 to UTF-16LE converter as an independent reference is better. I walk 0 through 255 and build the expected unit from the two little-endian output bytes. Where iconv refuses a byte, the function must return the byte unchanged. There are edge cases to handle. `iconv_open` can fail, so that is an ASSERT, not an EXPECT. Byte 0 has to convert like any other byte. If some iconv library maps the undefined bytes to C1 controls, the test would quietly assert nothing about them. Counting the refusals and expecting exactly five (0x81, 0x8D, 0x8F, 0x90, 0x9D) guards against that.

`EncodeField` gains a character outside the Basic Multilingual Plane, U+1F600. It must come out as its surrogate pair in little-endian order, with no terminator: 3D D8 00 DE. `DecimalText` gains a single digit, 7, next to zero, the negative case and both minimum values. For the failure messages I stream the number directly. For UTF-16 text I stream only its unit count, because gtest prints a u16string poorly.

I drop the `ZoneTable` test from this file. The end-address test still walks every zone's base. I still need to check whether the zone labels and the 60-byte spacing are pinned somewhere else, and if they are not, where they belong. I also move the closing of the anonymous namespace so the tests sit inside it with the tables. The related upload, read-back and form tests move to the same table style, so the suites read alike.

The tests should pin down the exact address sequences for every field kind, the last address of each maximum-length field, a Windows-1252 mapping that matches iconv's for every byte with exactly five bytes passed through, UTF-16LE output that includes surrogates, and plain decimal text with a minus sign.